Redrawing a figure is slower than it needs to be. Every vertex passes through a per-point projection and a per-point pixel conversion, one after the other, so the compiler cannot vectorize the work. Make redraws of large figures faster while keeping the drawn pixels identical.

Right now ProjectPoints takes an array of Vec3 and writes an array of Vec3 pictures. The tracer then calls PixelOfPicture vertex by vertex inside the line loop. The interleaved layout, with an unused z in every output, keeps the loop from running on vectors. Converting to pixels inline with LineTo prevents that too. I'll switch the header to component arrays: x, y and z in, u and v out. I'll also add a batched pixel conversion that takes u and v and writes px and py. Both loops reuse the same Projection and the same TruncToPixel arithmetic, so results stay bit-identical, including saturation and not-a-number going to INT32_MIN. Both get TORSIVA_VECTOR_CLONES.

Callers have to change with this. FigureModel stores x, y and z separately. The cache holds the projected arrays. The tracer works out how many vertices to draw, up to and including the first one outside the picture, and hands the pixels to a Polyline call on the canvas. A test should check that the recorded move and line ops match the old per-point output, including the stop at the first outside vertex and polylines with no vertices.